During a heavy output flood, such as a loop printing a million lines, the console window freezes. Every frame it takes the whole queued backlog, up to several megabytes, and inserts it in one go. That single step can keep the GUI thread busy for a long time, so the window stops redrawing and stops answering keys, Ctrl+C included, until the batch is done. I want the window to stay responsive during a flood. It should draw and take keys between frames, while the output still shows as fast as the machine allows and memory stays bounded.

Today the frame timer and flushPosted both call flush(). It drains all of queue_ under the mutex, signals roomFd_ so blocked writers can go on, and then passes everything to sink->showOutput. The queue may hold up to kQueueLimit, which is 4 MB, so one frame can be asked to insert megabytes. Inserting text into the control costs more than linear in its size. As a result one flush can take on the order of a second, and no events are handled during that time. The per-kFramePeriod pacing only spaces the flushes apart. It does nothing to bound how long each one takes.

I will keep flush() as it is for the cases where order matters: before a statement, at its end, and before input(). Those need everything shown at once. The timer path gets a new flushFrame() that takes only a bounded batch. It takes whole chunks while they fit into batchBytes_, then part of the next chunk, cut after the last newline inside the remaining room if there is one. It takes fewer bytes from queued_, signals room, shows the batch, and asks for another frame if anything is left. A fixed batch size would be wrong on either a fast or a slow machine, so a shared show() times each showOutput call. If it runs past kFrameBudget it halves batchBytes_, with a floor of 16 KB. If it takes under half the budget it doubles batchBytes_, up to kQueueLimit. I am lowering kQueueLimit to 2 MB so that a backlog is smaller. Because a single huge insert is itself slow, insertStyled should also insert in 64 KB pieces split at a newline, and never inside a UTF-8 sequence. The partial-chunk cut in flushFrame can still land mid-sequence. Rejoining happens in the document, but that still needs a look.

The flood bench should report the GUI thread's own CPU time alongside the wall-clock stall, so that a loaded machine is not mistaken for a slow frame. It should check that the stall stays under 100 ms, that memory stays bounded, and that Ctrl+C latency stays low.